The report reader accepts files that were truncated. A report whose last line lost its line break is read as if it were whole, even when the cut fell in the middle of a number. A number that was cut off, or written without six decimals or in exponent form, is taken as a valid value. A half-copied or damaged report therefore loads without a word and yields wrong numbers. Such files should be rejected with a message that names the fault and quotes the line, the same way other malformed reports are already named.

Today a report whose final line has no trailing newline counts as just another layout. The tests list it next to CR LF line ends and trailing blank lines as something that must read the same as the base report. That tolerance hides truncation. If a copy stops partway, the reader cannot tell "1.000000 0.500000 0.000000 0.000000" from "…0.000" with no break after it. Both parse, and the second gives a wrong value. The writer probably always ends every line with a line break, so a missing final break is itself the evidence that the file was cut. I drop that case from the readable layouts and make it an error.

The message should read "it is cut short: its last line has no line break" and then quote the line number and text, using the same escaping as the other faults. A lone trailing CR shows up as \x0D. The check has to fire wherever the cut lands. That covers the middle of the last number, right after a CR, inside the very first line ("input file meta.txt " with no break), and exactly at the end of a header line such as "abund_cls Mean Var SD" on line 24. That last case would otherwise look like a table with no rows, so the truncation check must run before any table-shape checks.

Truncation is only half of it, though. A cut can also land so that a line still ends in a break, or a number can simply be damaged. So I also require each numeric field in a table row to have the writer's form, six decimals, and I name the table header in the message. "1.000000 0.500000 0.000000 0.0000", "1 55 50.000000" and "1e0" must all fail with "holds a number not written with six decimals, as a report writes every number". The leading rank column, such as the "1" in "1 55.000000", is an integer and must stay accepted. The check should therefore apply only to columns that the writer prints as decimals. I still need to look at how the parser tells those columns apart.

The tests need to pin down the exact messages and line numbers for each cut position and each malformed number. The remaining layout cases, CR LF, trailing blanks, single blank lines and tabs, must keep reading the same.